When an add-mask workflow command line ends up in the log, its value is printed in clear. This happens both in the engine's own formatted output and in the rows the reporter uploads when commands are stopped. The value is exactly what the step wants hidden, so the line should show "***" in its place. Everything else on the line, including any trailing line break, should stay as written.

Today the reporter sends an add-mask line that handleCommand hands back as content through masker.Replace. When commands are stopped, the value is probably never added to the masks, so it reaches the row untouched. The engine's maskedFormatter only replaces values it already knows, so the line that introduces a value can show it too. Masking after the fact cannot fix this. The line itself has to be rewritten: keep everything up to where the command's Data begins, put "***" there, then add back whatever CR/LF ended the line. I trim trailing "\r\n" before parsing, and the index for that is npos + 1 = 0 when nothing else is there. Because ParseWorkflowCommand currently refuses any text with a CR or LF, I drop that refusal so each caller decides. Every other caller of ParseWorkflowCommand still needs a look for lines with embedded breaks.

The rewrite relies on cmd->Data pointing into the text it was parsed from. A line whose Data is empty, or any command other than add-mask, gets no rewrite. The reporter moves to a job masker built from the run's masks plus the add-mask values it reads, and the formatter skips the rewrite when the run is insecure. Tests should pin down these cases: "::add-mask::v" becomes "::add-mask::***"; a trailing "\r\n" is kept; empty data gives nothing; other commands give nothing; and in insecure mode the line stays raw.